Setting the recording interval on a simulated logger module with an extreme number breaks the arithmetic. INT32_MAX or INT32_MIN overflows while rounding to the nearest step. Any 32-bit number should be accepted and answered with the nearest interval the module supports, reported as rounded, without undefined behaviour.

Today SimModul::zyklusSetzen divides the requested value by the step and rounds with llround. It narrows that result back to int32_t and multiplies by the step, all in 32 bits, and only then clamps to lo and hi. For inputs near INT32_MAX or INT32_MIN the product overflows before the clamp can help, so the module can store garbage or wrap. I compute everything in qint64 instead (step, lo, hi, the rounded multiple), clamp there, and store the result. The value written back to *number gets capped at INT32_MAX, since hi could in principle exceed it. Return Gerundet whenever the value taken differs from the one asked for.

The test in RecordingStateMachine should check both extremes against the clamp bounds. INT32_MAX should come back as 86400 and INT32_MIN as 10, and both should give result -44 (rounded). The existing case of 7 still gives 10, and it stays as it is.